Scrolling the button list while the pointer rests on a sub-button leaves stale hover state. The row that scrolls in under the pointer draws as hot and the tooltip still shows text for the old row. After a scroll, the hover highlight and tooltip should clear until the mouse moves again.

In CButtonListView::Scroll, the code computes the target with ListScrollTarget and returns early if it equals _first. Otherwise it stores the new _first, updates the scroll bar, redraws and calls UpdateToolTip. It never touches _hover, so the remembered spot still names the sub-button that was hot before the scroll. The repaint then paints whatever row now sits at that position with the hot face, and the tooltip keeps reporting the old row. I will reset _hover to an empty Spot() right after _first changes and before Redraw and UpdateToolTip. That way the repaint draws the normal face and the tooltip clears.

I could instead recompute the hit under the current cursor position. That means querying the pointer inside Scroll and possibly showing a new tooltip with no mouse move, so clearing is simpler. The next WM_MOUSEMOVE finds what lies there now anyway. The early return means a no-op scroll keeps the hover intact.

The test goes in ScrollingThroughTheBarAndTheCodes. It scrolls to the top and hovers at x 18 on row 0. It checks that the pixel at (11, RowY(0) - 7) is kFace[1] and the text reads "off tip 0/701". After SB_LINEDOWN it expects kFace[0] at that pixel and empty text.